If the local file is edited while a resumable upload is running, the upload should not finish with an object that mixes old and new bytes. It should fail with the client's file-changed error and store nothing. The next start should notice the new file and upload it from scratch. Also, file timestamps are kept only to the second, so an edit that keeps the file size and lands within the same second is missed.

Today `statFile` fills `FileStamp::modified` from `st_mtime`, which counts whole seconds, and the checkpoint keeps the same value in `fileModified`. A change is caught only through size or mtime. An overwrite that keeps the size and lands in the same second as the stamp looks unchanged. I want nanoseconds wherever the system keeps them: `st_mtim` on Linux and `st_mtimespec` on Apple. The Windows `_stat64` branch has only seconds, so I scale that by 1e9 to keep one unit everywhere. The comments on both structs need updating. A checkpoint written before this holds seconds, so it won't match the new stamp. It then counts as changed and the upload starts fresh, which I can accept. I still need to check where the uploader compares the stamp during the run, and that a mismatch discards the checkpoint and leaves no object behind.

The test overwrites the first bytes from inside the progress hook. That keeps the size at 800 KiB, so only the mtime can give the edit away. I push the mtime 5 seconds ahead so the edit is caught even where only whole seconds are kept. I wrap the edit in `std::call_once` because the request probably runs two parts in parallel and the hook can fire more than once. The test expects `ClientErrorCode::FileChanged` and no stored object. Then it expects a clean rerun with exactly one initiate, whose stored md5 matches the edited file.